When an answer's body runs until the connection closes, a reply treats any close as the body's end. A reset, or a TLS connection cut beneath without the server's closing alert, yields a truncated body reported as whole. Such cuts should end with RemoteHostClosedError.

Today startExchange builds a QSslSocket or a QTcpSocket itself and picks the port with portOf. It sends the request on encrypted or connected, and keeps the raw socket in m_socket. A disconnect only queues a pull, so the reply cannot tell a close the server meant from a reset or a TCP close under TLS. Keeping that knowledge inside the reply would spread socket and TLS details further through it. Instead I'll give the connection its own owner, HttpConnection. It opens the socket, signals ready once it can send, and holds the scheme, port and origin rules. isSecure and sameOrigin in the reply then just forward to it.

The reply keeps m_connection and a private socket() accessor. The readyRead, disconnected and errorOccurred wiring and the read buffer limit stay on that socket. The body-until-close check probably needs to ask the connection whether the close was clean; I still need to look at that path. Tests should pin down that a reset during an until-close body ends with RemoteHostClosedError. A reset after a body of announced length must still succeed. Over TLS, an until-close body is whole only with the closing alert.